The fake board program, which stands in for "/sbin/nandfix" and "/bin/pellu", always finishes immediately. Tests cannot cover what happens while it is still running, such as timeouts or progress reporting. We need a way for a test to make it finish noticeably later, while everything else it does stays unchanged.

Right now the program takes its name, writes its arguments to "/<name>.ran", reads an exit status from "/<name>.status" if that file exists (0 otherwise), and exits at once. Because it ends instantly, a test has no window to observe the caller waiting on it. The program is already driven entirely by marker files under its own name, so the simplest control that fits is another marker: if "/<name>.slow" can be opened, close it and sleep one second before the status is read. I prefer that to an argument or an environment variable, because the real callers pass the arguments and the test can't change them, and the environment may not be passed through. Keeping the marker per-name means nandfix and pellu can be slowed separately.

I sleep after the arguments are recorded, so a test can see that the program has started before it finishes. One second with ::sleep is enough and needs unistd.h. The header comment has to describe the new file. A test should check that with the marker the program still writes the arguments and ends with the chosen status, only later. Without the marker the behaviour should be the same as before. The tests that use this probably still need to be written.